The main window cannot open its About box, settings dialog or built-in browser on its own. Something outside must create them, listen for a request and hand them back. The window should own these hidden windows itself, so that the program and the tests get one consistent set without extra wiring.

Today TForm1 keeps raw pointers to the About box, the settings dialog and the browser window, filled in through SetAboutBox, SetSettingsDialog and SetBrowserWindow. Whenever one of them is asked for while any is missing, it emits SecondaryWindowsNeeded. A separate SecondaryWindows object, built from the form and the settings store, probably listens for that signal and supplies the windows. The tests build that object themselves next to the fixture's form. So the form only works if someone remembers to attach a helper, and nothing stops two helpers being attached.

I will have TForm1 construct its own SecondaryWindows from *this and the settings in its constructor. It will expose the object through a HiddenWindows() reference, and the menu slots will ask that object directly. The signal, the setters and the private AboutBox, SettingsDialog and BrowserWindow helpers go away. SetBrowserWindow stays only for tests, so they can inject their own browser, and it now forwards to the owned object.

The tests must take the form's instance by reference rather than construct a second one, since a second instance would create duplicate windows. The wiring in the program's startup code probably needs the same cleanup.

The tests should still pin down two cases:
- With quelm_ie stored as yes, calling CreateAfterFirstFrame after show leaves no TForm3 at that point.
- Triggering N7 before the first frame yields exactly one visible TForm2.